The uplink attribute setter does its read-modify-write of a port's uplink entry under the calling PF's own lock of the table. That is enough for a PF and its VFs, but the uplink entries belong to the slot, not to one PF. When two PFs of the same slot set different attributes on the same port at once, one of them can lose the other's change. The uplink table's own operation serialises all PFs of a slot, so the attribute writes should go through it wherever it is built. The concurrency tests should show that several PFs' concurrent attribute writes lose nothing.

Today dpp_tm_pport_attr_set reads the port's uplink entry, replaces one 32-bit field, sets the hit flag and writes the entry back, all under the PF's lock of the table. The existing threaded test, OneFunctionsReadModifyWritesOnAPortLoseNothing, uses a PF and two of its VFs (0x0801, 0x0802). All three share one lock, so it never exercises callers that hold different locks. Three PFs of the slot each hold their own lock, but they share the entry. Their read-modify-writes can interleave, and an attribute one PF writes can be overwritten by a stale entry from another.

Where dpp_tbl_uplink.h exists, I will call dpp_uplink_phy_attr_set, which serialises on the slot's lock. I won't add a slot-wide lock of my own in this file, because that would duplicate what the table's operation already owns. The start and success lines then come from that operation. So the log test in the uplink suite should match the line body after any function tag and stop expecting the exact caller name. The header may not be present in every build, so I keep the local read-modify-write behind an #else. That fallback now refuses a port at or beyond DPP_QOS_MAP_PORT_MAX up front with index_fast, instead of relying on the direct-table engine to refuse it at the read.

For the tests, I pull the body of the existing threaded test into a fixture member, three_attributes_at_once, which takes an array of three callers. It starts async DTB completion, runs one thread per caller setting one attribute on every port, then checks that every port ends with all three attributes and that the bed reports no violations. The PF-and-VFs test becomes a thin wrapper around it. A new test, SeveralFunctionsReadModifyWritesOnAPortLoseNothing, passes pf_info(0), pf_info(1) and pf_info(2).

That new test only makes sense when the slot-wide operation is built, so it sits under the same __has_include guard. Without the header, per-PF locking cannot promise the outcome and the test would probably fail intermittently. The file's header comment also needs to say plainly that concurrent read-modify-writes of an uplink entry lose nothing, no longer tied to one PF's lock.